The content server hands out slots first come, first served. Once ten strangers are connected, a player who is actually in the game cannot download the add-ons they need. Each served file is also reopened and rechecked from disk on every request, all inside the game's single tick. A flood of requests for many files can therefore stall the tick.

What I want: addresses the game knows can get a slot even when all slots are held by strangers. Small, often-requested files are answered from memory. Disk work per tick stays bounded. Very long answers stay cheap to hold.

Today `acceptWaiting` refuses outright once `connections.size()` reaches `contentMaxConnections`, and only after that checks the per-address cap. Nothing distinguishes a player from a stranger. Each connection keeps a `std::deque<queuedFile>` with one entry per requested file, each holding its own offset. `send` opens each file through `openServable`, which runs `fs::canonical`, an `open`, a `/proc/self/fd` readlink and an `fstat`. That happens for every file of every answer, with no limit per tick. A request can hold half a million lines, so both the deque and the repeated opens grow with whatever a client asks for.

For slots, I give the server a `standingOf` lookup from address to standing. When it is unset, every address is a stranger, so behaviour with no game attached is just the plain cap. The per-address check now runs first. After it, `slotFor` either finds a free slot or frees one held by a stranger for the address that is asking, and refuses only when neither works. Refusal logging splits into `logRefusal` so that eviction can log through the same rate limit. The per-address limit also comes down to two; the test has to follow that. The game wires `standingOf` to its world, so the server itself learns nothing about players.

For files, I replace the deque with one `std::vector<int32_t>` of registry indices, plus a `next` cursor and a single offset. Only the file in progress carries an offset, so one cursor is enough. A shared `contentFileCache` keeps small files in memory, within a per-file and a total byte bound. A `contentFileWork` budget of opens and checks is reset in `serve` each tick. `stage` copies kept files back to back into `chunk`, or reads a share of one file from disk. It stops where the work budget runs out, and the connection simply resumes next tick. It also reports `unservable` when a file fails its checks, so the connection can be torn down rather than send a short answer. `advance` moves the cursor by what was actually sent.

Tests should pin several things. A known address gets in while ten strangers hold every slot, and with no lookup it does not. `opensInLastServe` never exceeds the per-tick bound. `bytesKept` stays under its bound. Answers stay byte-identical whether they come from memory or disk. The test registry now records checksums, probably because kept files are checked against them, so that path needs a test too.